The frame encoder tests carry a small private aggregate that exists only to pass a width and height into the ARGB gradient helper. Everything else in these tests, including `frame_encoder_create`, takes width and height as two plain `uint32_t` arguments, so each test has to build the aggregate and then unpack it again with `s.width` and `s.height`. I want the helper and its callers to use plain width and height values. The tests should read the way the API under test is called, and the coverage and expected values must stay exactly as they are.

Today the anonymous namespace defines `struct Size { uint32_t width, height; }`, and `argb8_frame(Size s, size_t row_bytes)` uses it to fill `row_bytes * s.height` bytes with 0xCD. It then writes the gradient `uint8_t(y * 9 + i * 3)` over the first `width * 4` bytes of each row. `PixelCopyFollowsTheStride` declares `const Size s{24, 12}`, passes `s.width, s.height` to `frame_encoder_create`, and uses `s.width` and `s.height` again for the stride sizes and the expected `pixel_copy.size()` values. `RefusesMisuse` calls the helper with a braced `{8, 8}`.

The struct adds nothing. It has no methods and no invariants, it is used in just these places, and every call into the encoder unpacks it immediately. The call sites end up less readable than the API they exercise. These test files are being trimmed of redundant material in general, and this one-off type belongs in that cleanup.

I see two choices. I could keep the struct and use it more widely, or I could drop it and give the helper separate `width` and `height` parameters. Keeping it would mean wrapping the encoder's own arguments, which runs against the encoder's interface. So I will drop it. The helper becomes `argb8_frame(uint32_t width, uint32_t height, size_t row_bytes)`, and its body keeps the same arithmetic with the plain names. In the stride test I will declare `const uint32_t w = 24, h = 12` and use `w` and `h` everywhere `s.width` and `s.height` appear. `RefusesMisuse` passes `8, 8, 32` directly. Swapping width and height by mistake is a small risk with two adjacent integers. Both values are given right next to `frame_encoder_create`, which takes them in the same order, so any mismatch would be easy to spot.

The main thing to watch is that the arithmetic keeps its types. `size_t{w} * 4` still widens before multiplying. `tight * h` and `padded * h` promote `h` to `size_t` exactly as `s.height` did. The padding byte 0xCD and the gradient formula stay the same, so the textures compared against `first` are byte-for-byte what they were. I also need to find every caller of `argb8_frame` in the file and update it. A braced `{8, 8}` left behind would fail to compile against the new signature, so none can slip through silently.

No test needs new assertions, because this is behaviour-neutral. What the tests must still pin down is unchanged. A padded stride grows `pixel_copy` to `padded * h`. A tight stride afterwards reuses that buffer without shrinking it. All three encodes produce the same texture as the first one, which shows the 0xCD padding never leaks into the output. `RefusesMisuse` must still see "ERR : dim invalide\n" for a zero height. If all of these hold after the rename, the cleanup is correct.